The export command's argument parsing accepts some malformed forms that it should reject. Examples are a size written before the crf, an extra trailing argument, and a half-written size like "64x". Any of these should print the usual usage line and export nothing, so that mistakes are caught instead of silently producing a clip with unexpected settings.

Today the test only checks one bad size, "export 2 x.mkv 0x10", which gets the usage text. The documented shape is "export frames file [crf] [WxH]", so crf comes first and the size last. I suspect the parser is lenient with the optional arguments. It may take "64x48 18" in either order, ignore anything after the size, or read "64x" as a size with a missing height. I still need to look at the export command's parsing code to confirm which of these slip through. The fix is there: require exactly up to two optional arguments, in order, with a crf that is a whole number and a size that is two positive integers around an "x", and nothing trailing.

In the test I keep the usage string in one variable and loop over the bad inputs. Each input is streamed into the failure message so a mismatch names the offending command. The cases to pin down are 0x10, swapped size and crf, a trailing extra token, and "64x". The oversized 99999x10 case still has to give the driver-limit message and not the usage text, so I must not break that path.